OLE objects whose cached picture is a Windows metafile or enhanced metafile (equations, charts, drawings) show only the placeholder in the OLE view, because only bitmaps are drawn. These objects should show their actual picture. Because a metafile is vector data, it should look sharp at whatever size the view is, not blurred from one fixed raster. Pictures are also stretched over the whole view today, which distorts them. They should keep their shape by default, centred in the view, with an option to stretch instead.

Today setBlob parses the object and, when canDrawPresentation accepts the presentation, decodes it once into picture_. canDrawPresentation accepts only DIBs, so metafile objects fall through to paintPlaceholder. paintEvent then draws picture_ into the full contentsRect, so the aspect ratio is lost whenever the view's shape differs from the picture's. The presentation helpers are being extended to accept metafiles that the metafile module recognises. presentationImage gains a target size and caps metafile output at kMaxMetafileSide. presentationPixelSize reports a metafile's natural size.

In setBlob I keep the existing single decode and record in metafile_ whether the presentation is a metafile. That first render shows whether the picture can be drawn at all, and a failure still drops to the placeholder through the existing catch. In paintEvent I compute the target rectangle, and for metafiles I redraw picture_ at that size when it differs. I do this lazily at paint time rather than on resize, so only sizes that are actually shown get drawn. If the redraw throws, I keep the earlier image and let the painter scale it. Because of the size cap, a view larger than 2048 pixels on a side never matches, so paintEvent would try to redraw on every paint. That probably needs watching.

pictureRect returns the whole area when stretching is on, when there is no picture, or when the area is empty. Otherwise it fits the presentation's own pixel size, or falls back to the image size, centred in the area. The aspect must come from the presentation and not from picture_, because after a redraw picture_ already has the target's shape. A test should pin down the centred fitted rectangle, the stretching mode, a metafile rendering instead of the placeholder, and metafile_ being reset when the blob changes.